The check that the built library carries no readable secrets is spread over three tests with their own setup, and it prepares the AES key and IV texts differently from how the library uses them. It strips trailing line breaks and then demands exactly 32 characters, while the library keeps only the first 32 characters of each file. I want one scan that builds the full list of forbidden fragments from the PEM file and both AES files, prepared the same way the library prepares them. Every hit should name the fragment that was found.

Right now the library bytes are read once into a cached static behind `library()`. Three tests use them. One only asserts the file is larger than 10000 bytes. One searches for "PRIVATE KEY", "-----BEGIN" and the first 16 characters of each PEM line that is at least 16 long and does not start with '-', and requires more than 20 such lines. The third takes the AES key and IV files, trims trailing '\n' and '\r', asserts 32 characters, and searches for the first 12 and the last 12. That trimming is the weak spot. The library keeps the first 32 characters of each file, so the test should take exactly that and not guess at line endings. A file with other trailing characters would fail the exact-size check today even though the library reads it without trouble.

I will fold everything into a single test. It reads the library locally, asserts the size, and builds a vector of needles: the two PEM markers, the 16-character prefixes of the PEM lines, and then for each AES file the first 12 and the last 12 of `substr(0, 32)`. The size assert then means at least 32 characters, with `name` in the message. One loop runs `find` for each needle and streams the needle itself on failure, so a hit reports the exact fragment. I prefer one list of needles over three tests because the setup is shared and the cached static no longer earns its keep.

The line-count guard moves onto the needle vector before the AES entries go in. It now counts the two markers as well, so it needs slightly fewer PEM lines than the old `checked > 20`. I also drop the separate assert that the PEM text contains "PRIVATE KEY". Both of these loosen the old checks a little, and I should weigh that before settling.

I will no longer include gtest, sstream and string directly, and the test now needs vector too. I am relying on `QT/platform_test_support.h` to bring these in, and that still needs a look. A test should show that any one needle present in the library fails with that needle in the message.